The rate limiter can lock a client out far longer than any service means it to. A negative concurrency value shuts it for good. A past reset does not reopen it while too many actions appear to be running. A reset announced a month ahead blocks for a month. Implausible values from a response should be tamed, and every window should end within about an hour.

Today `Allow` checks `s.actions > s.concurrent` before anything else, and only after the limit and remaining checks does it look at whether `s.reset` has passed. So an over-count of running actions keeps the limiter shut even once the announced window is over. `Update` also stores whatever it is given. A concurrency of -1 makes `actions > concurrent` true even with no action running, and because the concurrency check comes before the reset check, that never clears. A reset far in the future likewise holds `remaining == 0` closed for that whole time. Since a refused request brings no response, nothing else can fix this.

I will move the past-reset check to the top of `Allow`, so an expired window opens the limiter whatever else it said. In `Update`, negative limit and remaining become `kUnknown`, and a negative concurrency falls back to `kDefaultConcurrent`. A reset more than `kMaxResetAhead` seconds ahead is clamped to now plus that amount. That cap goes into a new header constant set to 3600, and the header comment gets updated too. I test `reset > now` before subtracting, so `kUnknown` or past resets are left alone and the difference stays positive even for `INT64_MAX`. Tests should cover the -1 and -9 concurrency headers being allowed, each clamped field including the largest reset, the limiter opening just after the hour, and a past reset overriding a running action with concurrency 0.